A file given on the command line is opened only when its path fits the 259-unit limit, and a longer one is dropped without a word. A long spelling should still open the file when the file's own name fits. Otherwise the user should see "Can't open PATH." and the reason, and nothing should open in its place, including on a second start that only raises the running program.

Today qoProgram_start_instance turns the first argument into a path, and when the conversion fails the path is simply left empty. The program then starts as if it had no argument, and the user never learns why the file did not open. The usual cause is an argument spelled longer than 259 units, for example through "..", links or a deep relative join, even though the file's resolved name would fit. So the start should use qoPath_from_os_argument_or_resolved. That tries the given spelling first and then the name the system resolves. It returns 0 when out holds the path, else either qoPath_k_too_long or a system error number, which I turn into the box text. The text itself is stored for later rather than shown at start, because the interface language and the owner window are not ready yet.

I am adding qoProgram_show_refused_argument and calling it from each program where it would open the argument. It shows the box once and returns true, so the caller opens nothing. On a second start, the start itself shows the box, only raises the running program, and exits with 1. In the box, a path that is too long has its middle replaced by an ellipsis, and a surrogate pair is never split. Tests should pin down that cut, the fallback to the resolved name, the too-long reason versus the system's reason, the box being shown only once, and the exit code of 1.